A result page opened from a connection stays tied to that one session for as long as it lives. After Disconnect and then Connect, which makes a new session for the same profile, the page never picks the new one up. It keeps showing stale or empty results, and its title and colour stay lost. While a session is reconnecting or has failed, a query still running on the page's connection leaves the view waiting with no clear status. Result pages should follow the profile's next session and show what their connection is doing, as object pages do.

Today `ResultPage` keeps the `Session` it was built with, connects to `stateChanged`, and opens its own connection when the state is `Connected`. On any other state it only calls `connection->close()` and emits `titleChanged`. The view is never told that its runner has gone, so a query cut off by the close leaves `m_view` waiting. The page also never lets go of the session. A Disconnect ends that session for good, and a later Connect builds another one. The page watches the dead object, cannot take up the new one, and nothing covers the session object being destroyed while the page still points at it.

I want the page to remember its profile's id in `m_profileId`, taken at construction, so it can recognise a later session of the same profile. I will move the wiring into an `attach` helper that the constructor and a new `follow(Session*)` both use. `follow` must do nothing if the page already has a session, if the argument is null, if the page has no profile id, or if the ids differ. That stops a page from jumping to another profile or being attached twice. When it attaches to a session that is already connected, it refreshes at once and then emits `titleChanged` so the tab's colour and tooltip come back. Whatever creates sessions on Connect still has to call `follow` on open result pages; that caller needs a look. Object pages get the same treatment.

In `onSessionState` I will handle each state and give the view a status through `detachRunner`: "Connecting…", "Connection failed" and "Not connected". On `Disconnected` I also break every signal link and clear `m_session`, so `follow` can accept the next one. I add a handler on `destroyed` too. For `color()` not to read a dead object, `m_session` probably has to become a guarded pointer in the header.

Tests should pin down several things. A page follows a new session of its profile after Disconnect and Connect, and reruns its SQL. It ignores a session from another profile and a second session while one is still attached. An in-flight query shows the right status on Connecting, Failed and Disconnected. Destroying the session leaves a page that works and shows "Not connected".